Every place that waits on the pad or a worker spins the event loop in its own way. Some let clicks and keys run in the middle of the action that waits, and some busy-loop. Renumbering pad waves while the pad answers should wait like every other wait in the window: painting continues, and user input is held unless a modal dialog owns the window.

Today renumberWhileAnswering hands runOnPad a turn callback that calls plain QCoreApplication::processEvents(). That dispatches user input too, so a click or key can start another action while the renumbering is only half done. The same kind of hand-rolled loop shows up elsewhere: batchEnded, the preview wait, waitForChoice with its msleep, and PadWatch::turnWhileWaiting. Each one picks its own event flags. I'm replacing them all with one shared wait in JobDialog. It processes events with WaitForMoreEvents and lets user input through only when QApplication::activeModalWidget() is set. A timer makes it ask again at regular intervals, and a close hold is optional.

For this call I drop the callback and pass only the work and 0. runOnPad then has to do the shared wait itself, so I still need to check, or change, runOnPad and its default waiter. This file no longer uses QCoreApplication, so its include goes. Most tests that spun processEvents switch to a helper that keeps the event loop running while it waits. One case needs a look: if the progress dialog here is modal, its input still reaches it, which is what lets it respond. A test should pin down that the event loop keeps turning during renumbering while non-modal user input waits until it ends.